The test sources do not follow the project's formatting style. Include blocks are out of order: in this file, the attachments header sits after the session headers. Trailing comments use two spaces before the slashes. Many statements are wrapped at a narrower width than the rest of the code uses. Every file a formatter touches therefore picks up unrelated whitespace noise, which makes reviews harder. I want the test files brought into the same formatting as everything else, with no change to what any test checks, so that later changes show only real edits.

In this test file the include block starts with the session headers and puts the attachments header after them, so the includes are not alphabetical. The data-table comments on the "created" and "absent" columns have two spaces before the slashes. Several comparisons, such as the one on attachmentsFolderFor and the one on settingsFilePath, are split over two lines even though they fit on one line at the width the rest of the project seems to use. The same habits show up in the neighbouring test files for attachments, print preview and the database. So this is one consistent drift, not a single stray file.

The cause is probably that these tests were written by hand to a narrower limit and never put through the formatter. I would rather run the project's formatter over them than tidy each file by hand. Hand layout would be undone, or fought over, on the next formatting pass. Leaving the tests out of formatting would keep the noise in every later diff. So I accept the formatter's output as it comes, including its less pretty choices. One is a call whose arguments, lambda included, are pushed together onto their own broken line in the preview test. Another is adjacent string literals in a streaming chain split one per line in several newRow rows. Tuning those by hand would only drift again.

What I must check is that nothing changes meaning. The QTest data rows matter most. Each newRow chain has to keep the same values in the same order, matching the columns declared in foldersOfARun_data: a bool, the start folder, datiInf, attachments, working, then the two string lists. Rewrapping the "build tree" and "installed, home given with a dot" rows moves only line breaks, so the streamed values and their count stay as they are. The permission mask in writableFolderCheck is rewrapped too. The same six flags are still ORed together, so the read-only check behaves as before.

Include reordering is the one spot where whitespace-only edits could matter. Putting the attachments header ahead of the session headers means it is compiled before them now. If that header relied on something the session headers used to bring in first, the build would now fail. I expect it to include what it needs, but a build confirms it. The same applies to the reordered includes in the preview and database tests, where the session, print, report and shell headers move.

Beyond these files, any other test sources with the same drift should get the same pass, so the tree ends up uniform. Production sources probably need a look as well, though I won't assume their state. I also leave the Italian string literals and the file-path fixtures exactly as they are. Only the layout around them moves.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: foldersOfARun with all five rows, folderThatCannotBeMadeIsReported, writableFolderCheck, and the attachments, preview and database tests should compile and pass as before. A second formatter run over the files should leave them untouched. That shows the layout is settled and future diffs will carry only real edits.